The piecework timesheet window builds its Excel export entirely inside the export button handler. Sheet layout (month caption, bold headings, day columns, totals, the optional night and average-rate columns) is mixed with button-label updates and event pumping. The layout cannot be reused by other timesheet windows or checked without opening the window and clicking through. I want the workbook layout to live apart from the window so it can be shared and tested. The produced sheet and the "Excel (n из N)" progress on the button must stay exactly as users see them now.

Right now `PieceworkTimesheetWindow::exportClick` creates an `excel::Export`, opens it under the window title (with " (27)" stripped) plus the month and year, and returns if that fails. It sets the button to "Excel (0 из N)", rewinds the dataset and writes the month in bold at cell (1,1). Row 2 gets bold headings: "Фамилия И.О.", days 1–31 in columns 3–33, "Итого (ч.)" at 34, "Итого (р.)" at 35, and "Час (р.)" at 36 when `average` is set. Each record then fills a row starting at 3: `fio`, `s_night` in column 2 when `night`, `d1`…`d31`, `i_time`, `f_price`, and `average_price` when averaging. After each row the code bumps the button text, calls `processEvents`, and finally calls `book.show()`. The problem is that spreadsheet knowledge and UI feedback sit in one block.

I'll move everything about the workbook into a free function in a `timesheet` namespace. It takes the dataset, title, month, the `night` and `average` flags, and a progress callback receiving written and total counts as ints. The window keeps the title trimming, works out `night` (mode 14 or 15) and `average` (mode not 17), and keeps the lambda that formats the button text and pumps events. That lambda now builds the total with `QString::number(all)` instead of using a precomputed string. I prefer a callback to handing the function the button, because otherwise the layout code would depend on widgets again. I also prefer it to returning a finished book, because progress must arrive during the write. The `spreadsheet/Excel.h` include moves out of the window and into the new unit.

A few behaviours have to survive the move. A failed `open` must still abort before any progress is reported and before anything is shown. The initial "0 из N" label is set before the first row today, so the new function should probably report (0, total) right after a successful open. The loop keeps its `!eof() && !isEmpty()` guard, so an empty dataset still produces a sheet with headers only. The grid re-attach set up earlier in the handler stays where it is. Other timesheet windows with similar export code probably still need a look, to see whether they can call the same function.

A test should drive the function with a small dataset and check several things: cell positions for the caption, headings and data; that column 2 and column 36 appear only under their flags; the sequence of progress counts, starting from zero; and that nothing is written when open fails. That probably needs a way to observe writes without a live Excel instance, which I still have to check for.